The power supply and input card windows both carry a second, clamped copy of their reading, the needle or bar position stopped at the ends of its scale, next to the value they actually keep. Where the reading lands on a scale is a drawing matter, not window state. The windows should expose only the reported value (rounded for the meter), and the tests should check only that.

Right now `frmPowerCard::meterOnScale()` returns `meterValue_` clamped with `std::clamp` between `kMeterMinimum` and `kMeterMaximum`. The power supply test pins that down with an `onScale` column, including the 0V case that sits at 20. The input card test does the same through `temperatureOnScale`, expecting 100 for 255 and 101. That ties the window's contract to the scale limits, even though the value it keeps and shows in the caption is already unclamped. I'm dropping the accessor rather than moving the clamp. Whatever draws the needle can clamp as it draws, and the window stays a plain record of what was reported. The `<algorithm>` include goes with it, and the header comment becomes a simple statement about the kept value.

I still need to check whether `kMeterMinimum`, `kMeterMaximum` or `temperatureOnScale` are used anywhere else before deciding their fate. The tests should keep the edge readings: 0V stays `meterValue` 0 with caption "0V", 1023 gives 29.6, and temperatures of 255 and 101 are kept exactly as reported.